The widget tests for the navigator, decision cards, action editor sheet and automation section wait for windows, focus and animations with time limits picked one at a time: two seconds here, five there, ten elsewhere, and the window-exposure waits use whatever their default is. On a loaded or slow machine the shorter limits run out while the interface is still settling, so tests fail for reasons that have nothing to do with the code they check. Every such wait should share one project-wide limit that can be set once and is generous enough for slow builds.

Right now each test that needs the interface to settle picks its own limit. In this navigator test file, the rename test waits up to 5000 ms for the line edit's focus and for `renamingSlideId()` to clear, then only 2000 ms for the list view to stop animating. The drop-indicator test and the `Looks` screenshot test also allow 2000 ms for animations, and the undo test allows 5000 ms for each row to scroll into view. The fixture calls `QTest::qWaitForWindowExposed` with no timeout, so it gets Qt's default. The decision-card, action-editor and automation tests have the same spread, with some waits as long as 10'000 ms.

I don't think any of these numbers was chosen for a real reason. The 2000 ms animation waits are the most likely to fail under load, since a fade or scroll that takes a few hundred milliseconds on a desktop can take much longer on a busy CI runner. It also makes little sense for a row that scrolls into view to get more than twice as long as a fade.

My plan is to use one named bound, `test::expectedWaitMs`, for every wait. It probably lives next to the `KESTOVA_WAIT_TRUE` and `KESTOVA_WAIT_EQ` macros in `support/wait.h`, which this file already includes, so no new include is needed here. I still need to check that the constant is defined there and is reachable from every test file that uses it. I could raise each literal one by one, but that keeps the inconsistency and leaves the next slow machine to trigger another round of edits. A single constant can be tuned in one place, for example made larger for sanitizer builds.

Raising the limit does not slow a passing run. The wait macros, like `qWaitForWindowExposed`, return as soon as their condition holds, so the bound only decides how long a failing test hangs before it reports. For that reason the constant should be large rather than tight. This only matters for waits that are expected to succeed. None of these tests waits for something that must not happen, so nothing here depends on the timeout running out.

Some timing-sensitive checks stay as they are. `EXPECT_TRUE(view->isAnimating())` right after a mouse move or drop, and the opacity check during the fade-in, look at state immediately instead of waiting, so a shared timeout does not affect them. The screenshot in `Looks` still waits for the indicator animation before grabbing, just with the shared bound. While in the file I'll also move the `stage/layout_picker_row.h` include into alphabetical order after the `presentation` header. That only changes ordering.

No new test is needed. The existing tests already exercise the waits. What matters is that every wait in these suites uses the same constant, so they stop failing intermittently on slow hosts while still failing clearly, after the shared limit, when a condition really never comes true. I'll search the other test files for leftover literal timeouts and bare `qWaitForWindowExposed` calls so none of them are missed.